When the device drops out or comes back while a frame is on its way, the link decides what that frame's fate is from the GUI side, judging by notices that may come late, never come, or race the sending thread. A lost frame can then be resent more than once, or a strict transfer can fail or carry on wrongly. Each lost frame should be handled exactly once.

Today DeviceLink handles sig_UsbConnect and sig_UsbDisconnect in lambdas. On reopen in strict mode it fails with "设备在传输中重新打开" if m_sender->inFlight().number is non-zero. Otherwise it calls m_sender->slot_Reopened() so the sender resends. On disconnect it treats any non-empty m_queue as mid-transfer. Both checks read the sender's state from another thread after the fact. The queue test also counts waiting frames, not only the one in flight. A write that finds the device gone, with no removal notice, never reaches these lambdas at all. A reopen notice can also arrive after the sender has already moved on, so slot_Reopened may resend a frame that is no longer in flight.

I want the sending thread to judge this itself, from the connection the frame went out on, since it knows whether an answer is still owed. DeviceLink then just forwards connected and disconnected. It turns a new sig_AnswerLost from the sender into fail("设备在传输中断开"). slot_Reopened goes away. The reopen-specific failure text is dropped. Probably the sender's run loop also needs to count failed waits for the transport toward MaxFailedWrites. Tests should check that a frame lost in flight reaches the device at most twice, and that a write finding the device gone reports the loss promptly and resumes after replug.